When a selection run is done with the command-line tool and saved to a .SEL file, opening that file from the history button in the wizard should take the user straight to the result page. That page should show the same inputs and outputs the command line printed. Today there is no guarantee of this, so the two front ends can disagree silently.

The wizard tests already check that a run saved from the wizard reloads with matching CalcOutput values. Nothing checks a file written by zavk-cli's "select --save", and it is opened through the skbHistory button. I want to pin down that both front ends share one file format and one load path. Opening a CLI-saved .SEL should restore CalcInput and CalcOutput and land on wpResult, not restart the wizard on its first page. It probably also requires the CLI to write everything the history loader expects, the page state included. That code still needs a look, and it may need fixes in the loader or the CLI's save routine.

The test creates a WizardRun for otSelect and runs the CLI with --json against the run folder's MORELDB.db, using circuit 3b, mass 2 and flow L. It checks for exit code 0 and parses the printed JSON. It then cancels the circuit dialog, stubs SetFileChooser to return the path, clicks skbHistory, and resets the chooser. It checks that the page index is wpResult and compares EJ_ID, xizhuoyingdashijian and anquanlv against the printed values, the last two with a 1e-12 tolerance so a JSON round-trip in double precision still matches.